The benchmark helpers read /proc stat files and turn their tick counts into processor seconds in more than one place. The per-process loop that walks the process tree does it, and so does the GUI benchmark when it times its main thread. Each copy opens the file, cuts the fields after the command name's closing parenthesis, and divides user and system ticks by the clock rate. If a fix lands in one copy it can be missed in the others. The parsing and the tick-to-seconds conversion should live in one shared place, and measured results should stay the same.

Today processTreeStats opens /proc/PID/stat for every numeric directory under /proc. It slices the line after the last ')' plus two characters, because the command name may contain spaces, and splits the rest on spaces. treeCpuSeconds then adds fields 11 and 12 (user and system time) and divides by sysconf(_SC_CLK_TCK). The GUI benchmark's guiThreadCpuSeconds repeats exactly this for /proc/self/task/<pid>/stat. The same logic in two files is the whole problem.

I'll add statFields(path), which returns the split fields or an empty list when the file cannot be opened. I'll also add cpuSeconds(fields, first = 11, last = 12), which sums a range of fields and converts ticks to seconds. I use a range rather than a hardcoded pair because the stat file also carries waited-for children's time in fields 13 and 14, and a caller may want those. In processTreeStats a non-numeric name simply yields an empty list. The existing check on fields.size() < 22 then skips it, just as the old continue did, so no separate branch is needed. cpuSeconds uses fields.value(), so a short or empty list gives zero. That keeps the GUI helper's old result of 0 for an unreadable file. The GUI file will call bench::cpuSeconds(bench::statFields(...)), which means these helpers sit in the bench namespace in this header. The document generators that had drifted between benchmarks are moving into a shared documents header at the same time.

A test should check that a command name containing spaces and ')' still parses to the right state and parent fields. It should check that an unreadable path gives an empty list and zero seconds. It should also check that treeCpuSeconds matches its old total for the same process tree.